The loader's inflater copies its whole output byte array into an engine copy and back for every read. The same will happen to the checksum and decoders that run over a file's bytes. For large model files that is wasted copying. These operations should read and write the Java array directly, and null and out-of-range arguments should still be reported as before.

Today InflateStream::read takes a PinnedArray<uint8_t> pointer. The glue fills it through glue::Out, which copies the Java array into an engine buffer and writes it back afterwards. read itself only checks for null, for a negative offset or length, and offset plus length in 64 bits against count(), then memcpys into data(). None of this needs a private copy, because zlib never allocates on the Java heap and so the array cannot move during the call. I'll add a small ArrayView of data and count, with null data for a null array. The glue fills it with the array's own elements, and read checks the view itself.

A converting constructor from PinnedArray keeps C++ callers working, and it yields an empty view for null. The view is valid only while nothing allocates on the Java heap, so the comment has to say that. Tests should pin down NullPointerException for a null array and IndexOutOfBoundsException for negative or overflowing ranges. They should also check that the bytes land in place.